Updating the search progress bar still slows big walks. Every file visited reads the clock, and on a walk of around 100,000 files that alone takes a few milliseconds. Progress should look the same as it does now: start, end, and about one move per frame. The per-file cost should mostly go away.

Right now SetProgressPosition clamps the position into progressPosition_ and then calls clock_.Counter() every time. It moves ProgressBar1 only at the start (position <= 1), at the maximum, or when kProgressFrameNs has passed since progressShownAt_. That throttles the bar itself, but the clock read is paid on every file. So across a 100,000-file walk the throttle costs a few milliseconds.

I plan to check for the edge cases first. If the call is not at an edge and position isn't a multiple of a new kProgressClockEvery (64), I return before touching the clock. The edge cases still read the clock and show at once, so the start and the end never get lost. I prefer a modulus on position to a separate counter because it needs no extra state. At 64 files between reads, a frame can be late by at most 64 files, which nobody sees. progressPosition_ is still updated on every call. A test should pin that the first and final positions always reach the bar, and that non-multiples in between never read the clock.